Setting a column width on a sheet loaded from a template needs to work cleanly. The sheet may already define that column inside a multi-column range with its own width and style, such as the yellow J:K. The new width should apply to that one column only. The column keeps its style, and the neighbouring column keeps its old width and style, so the template's look survives.

The template workbook test already checks the sheet XML after edits. Cells land in order, the dimension ref becomes A4:N7, the old spans hint is dropped, and the shared formula and calc chain move to A7. Column definitions in the sheet are ranges with min and max. So a width for column 10 can fall inside a range covering 10 to 11 that carries style 2 and width 9. Rewriting the whole range would wrongly widen K. Appending a second col element for 10 would overlap the existing range, which spreadsheet apps probably reject. So I split the range. Column 10 gets its own element with width 20, the inherited style 2 and customWidth="1". Column 11 keeps width 9 and style 2 with no customWidth added, and the elements stay in ascending order.

The edge cases are a column at the start, middle or end of a range (the middle case gives three pieces), a column outside every range (a new element slotted in order), and a sheet with no cols section at all. I will check how the writer handles each of these. The test fixes the exact bytes of the two resulting elements, including attribute order. That pins both the split and the carried-over style. The record-workbook test's exact col-XML check can go, since the width values are still checked through the reader there.